Operand preparation for expressions is too loose and too narrow. HIGH and LOW only work directly before a label, so HIGH 1234H or HIGH of a bracketed sum fails. Numbers are squeezed into signed 16 bits, so 0FFFFH turns into -1. A malformed literal can still yield a partial value, and an unsuffixed hex number is reported as a syntax error rather than a bad number. $FF hex and double-quoted character constants are not accepted, and LT and GT need to reach the parser as comparisons. Each literal should be exactly one valid notation, or be rejected.

Today PrepareExpression walks the operand with Scan::FindToken and copies the text between tokens. A token starting with "$" always becomes the location counter. A digit token with any of H, D, O, Q or B goes through ParseNumber into an int16_t, so 8000H becomes -32768 and 0FFFFH becomes -1. SpanOfCharacters then keeps whatever follows the converted digits in the token, so a broken literal still yields a partial value. A digit token with A–F but no suffix is copied and flagged Err::kSyntax. HIGH and LOW set a pending flag that only a following label consumes, with the word removed afterwards through removedWords. On anything else the word stays in the text and the parser fails. Character constants are found only by testing whole tokens with IsOneCharConstant and IsTwoCharConstant, with an early path for a lone one-character constant, and only apostrophes count.

The root problem is that the preparer computes things the parser should compute, and does it with a token scanner that cannot see quotes. I will scan character by character instead. A quote, apostrophe or double quote, goes through ReadQuoted, which handles a doubled quote as one character and reports an unclosed string. One or two characters become ConstantValue, with bytes above 7FH counted as 128 to 255. Anything else between quotes is copied for the parser to reject. Non-token characters pass through, and a run of token characters, per IsTokenCharacter, is one word.

For HIGH and LOW I will emit prefix symbols rather than folding them into the next label. The pending-label trick is what limits them today, and only the parser knows operand extent after a prefix. I pick "!" for HIGH and ";" for LOW because they can never reach an operand unquoted, since a line is cut at them. LT and GT map to "<" and ">". I still need to check that the parser really binds "!", ";", "<" and ">" as intended.

Numbers change too. ParseNumber takes an int32_t and now requires the whole text to be one notation, so I drop SpanOfCharacters and the kSyntax fallback for unsuffixed hex. Any failure returns kNumberFailed. A digit token containing "." must pass IsDecimalFraction, meaning only digits with a single point, and is then passed through as written. "$" alone, or only dollars, is the location counter. "$" followed by hex digits is converted as 0X plus the digits. Any other "$" word fails. The (IX-d)/(IY-d) negation becomes one sign string put before every value: numbers, $hex, fractions and labels. The removed early return for a lone constant is covered by the general quote path.

Edge cases to keep in mind. 1.2.3 fails, and so does $G. An unclosed quote is copied to the end. '''' is one apostrophe, and "'" inside double quotes is ordinary. A three-character string stays quoted. StripDollarsInNames still runs first. Operator word lookup and the neighbour rule for words below kFirstSymbolOperator keep working, with end replacing token.end. Because values now exceed 16 bits, I should check that callers evaluating the parser result still mask or range-check the way they expect.

The expectations in the EvaluateExpression table must be redone. "HIGH LBL" and LOW(LBL) should now produce prefix symbols before 4660. 0FFFFH should prepare as 65535, and 8000H SHR 1 as 32768. Tests should also pin down $FF, "A" and "AB" in double quotes, a doubled quote, an unsuffixed hex such as 1AB failing as a bad number, $-prefixed junk failing, 1.5 passing, HIGH of a plain number, LT and GT, and the minus form applied to a label and a hex displacement. The header comment for PrepareExpression needs updating to match.